The sheet holds every row as a fixed array of separate strings, so a large sheet costs far more memory than its text warrants, and even unused rows pay for all their cells. Row storage is being packed to cut that cost, and the sheet now hands out cell text as views instead of string references. The branch dialog code must keep working with that storage. Its start values, its same-data-below writing and its rollback after a failed recalculation must behave exactly as before.

In this file the branch dialog reads cells through const std::string references. One is the row's own length in branchDialogStart. Another is the glyph that decides whether the row starts system 2. In writeBranchDialogResult, each glyph is compared in the same-data-below loop. The rollback after recalculateBlock fails moves the saved rows back through the mutable sheet.row(r) accessor. The sheet is switching to packed rows whose cell() returns std::string_view, so the references no longer bind and the mutable row accessor is no longer available. The sheet's own comment also says a view stays valid only until that row changes.

For plain reads I take const std::string_view. The comparisons with glyph::trunk, with "1" and "2", and classifyRow(g) only read the text. The edited glyph is different. I take it right after setCell, and then the loop writes into rows starting at uy1, which includes that same row. A view would dangle once that row is repacked, so I copy it into an owning std::string. The loop's g is read before anything is written to row r, so a view is fine there. I should check that nothing later in the body still uses g after a write to the same row.

For rollback I call sheet.setRow with the saved copy, not a move-assign into the row. That goes through the sheet's own write path, and presumably through the journal as well. A test should fill down over several rows including uy1 and check that every matching row gets the new glyph. Another should force recalculateBlock to fail and check that the rows come back exactly as they were.